Splitting an edge at a T-junction vertex can give the new vertex a normal or texture coordinate that lies far outside the values at the edge's two ends, and it can even reverse a normal component. This happens when the edge is long along one axis but only millionths long along the others, as on a slightly tilted wall edge, and the split point sits within the point-equality tolerance of the edge. The value interpolated at such a point should always lie between the values at the edge's ends. This needs a randomized regression test in the edge query tests.

The per-component helper Lerp, used by G3Edge::Interpolate, takes a coordinate axis as a parameter. If the edge's extent along that axis is below GTolerance::kZeroLength it returns the start value. Otherwise it computes the parameter s = (p[axis] - va[axis]) / delta and returns a + (b - a) * s with no bound on s. The points passed in are the edge's own T-junction vertices, and they only lie within kPointEqual of the edge. When the chosen axis is one along which the edge spans a few millionths, an offset of that size is enough to push s far outside 0 to 1. The result then overshoots both ends.

The fix is to clamp s into 0 to 1 inside Lerp. That keeps every component between the end values while leaving genuinely interior points unchanged. The helper's existing structure, with a zero-extent early return and then a linear formula, suggests a different fix: raise the zero-length threshold so tiny extents fall back to a. That would only move the problem, because an extent just above any threshold still amplifies the tolerance offset. Clamping is simpler and always bounded. Choosing a better axis per component could also help, but clamping guarantees the invariant whatever axis is used. I'll update the comment on Lerp to explain why the clamp is there.

For the test, I'll generate 2000 random edges seeded deterministically. Each edge is 1 to 5 long along one rotating main axis and between roughly 1e-6 and 1e-4 long along the other two, with random signs. Every other round is offset to about 5e6 from the origin, to exercise large coordinates. Each test point sits 5% to 95% along the edge, plus a perpendicular jitter of up to half of kPointEqual on the minor axes.

The test calls G3Edge::Interpolate with random normals and texture coordinates at the ends. It then asserts that every normal component and both UV components lie between the two ends' values, allowing 1e-12 for rounding in the linear formula. The outputs are owned by the caller, so I'll wrap them in unique_ptr to avoid leaking across rounds, which needs the memory header.